The scripted test receiver builds its reply frames by hand, writing the "STALK" tag, a three-byte length and the word itself. That copies the wire format instead of using the project's own frame writer, so if the framing ever changes the scripted peer quietly drifts away from what real peers send. Its reply frames should come from the shared encoding. The helper should also be shorter and easier to read, with every script behaving exactly as it does today.

Today `ReplyFrame` puts the frame together itself: "STALK", then the word's size in three big-endian bytes, then the word. The production code already has `WriteFrame` in protocol/WireFormat.h. Another test file builds its frames by calling it with an empty password, and its `PlainOk` constant has the same layout as this hand-made frame. So I'll call `WriteFrame(word, "")` and take `.bytes`. That is probably the plain frame, the same bytes as before. I'd rather depend on the real writer than keep a second copy of the format in a test helper.

The `Reset` helper has only one caller, the `ResetSilently` case, so I'll fold it into the lambda. The switch can also become two conditions. First, the three reply scripts write the frame. `PartialReplyThenClose` writes only `left(9)`, which is the eight header bytes plus the first byte of the word. Second, `ResetSilently` sets `SO_LINGER` to {1, 0} and aborts, `StaySilent` does nothing, and every other script disconnects. `ReplyThenReset` and `ReplyThenClose` still do the same thing. The reset in the first one comes from the system, which resets the connection when it is closed with unread data still waiting. I'll keep that note as a comment, because otherwise the two scripts look like a mistake. `CloseSilently` still just disconnects without writing anything.

The guard on `acted` and `readFirst` stays as it is. The header now needs to include WireFormat.h. The tests that use the scripted receiver, such as the client's reply-word cases, should pass unchanged. A useful check would be that `ReplyFrame("OK")` equals the ten-byte plain OK frame, which would pin down that the shared writer with an empty password really gives the plain format.